When a damaged workbook gives a sheet a relationship that points at a part already used for something else, loading keeps that sheet on the shared part. The other part can be another sheet's, the workbook part itself, the content types, or a relationships part. On save, the sheet is written there and overwrites the other content, so data is lost. Such a sheet should instead load as empty and get a part of its own when saved, the same as a sheet whose part is missing. Every other sheet and part should come back intact.

Today, Workbook::Load walks the sheet entries, resolves each relationship id through workbook_rels_, and asks the zip for the target part. Only when that lookup comes back empty does it call AddEmptySheetFor, which makes a fresh worksheet part and rewrites the sheet's r:id. Any part that exists is accepted, even one already claimed. If two sheet entries name the same relationship, or a worksheet relationship targets workbook.xml, both readers end up on one part. Saving then writes the sheet's XML over the other part, so either the first sheet's cells or the workbook part itself are lost.

StructurePart already guards against the same kind of damage for the styles and string-table relationships. It refuses a part equal to workbook_part_, to styles_part_, or to any loaded sheet's part. The sheet loop needs a similar test, so I want one predicate that both places share instead of two near-copies. It should report true for the workbook part, for kContentTypesPart, for anything ending in ".rels", and for the part of a sheet already in sheets_. Every comparison goes through platform::SameText, as the existing check does. The ".rels" test looks at the last five characters and needs a size guard first. StructurePart then uses this predicate plus its own styles_part_ comparison. Adding content types and .rels parts to StructurePart is a small, sensible widening, because a styles part read from one of those would be just as wrong.

Checking sheets_ during the loop matters for order. A sheet only counts as taken once it is pushed, so the first claimant keeps the part and later claimants get a fresh empty sheet. That seems right: the earliest sheet is most likely the true owner. The styles and strings parts have not been resolved at that point in the loop, so the sheet check cannot include them. That is why the styles comparison stays in StructurePart. Empty sheets made for missing parts are also in sheets_ with their new part names, so they are covered too.

AddEmptySheetFor, AddSheet and AddWorkbookPart each compute the workbook's folder by hand, and AddEmptySheetFor and AddSheet share the same three steps for a new part: pick a name, add the relationship, and set the content-type override. I'll pull these into Folder() and NewSheetPart(), where NewSheetPart returns the part name and the id. This keeps the two sheet-creation paths from drifting apart. The header needs declarations and comments for the two helpers and the predicate.

The comment in Load should say why a shared part is treated like a missing one: writing the sheet there would overwrite the other part. A sheet shown empty is the least damaging reading. Its name and place in the sheet list are kept, and it gets its own part on save.

The test should repack a fixture in two ways. In one, the second sheet entry reuses the first sheet's relationship id. In the other, the second sheet's relationship targets workbook.xml. For each, open the file, expect two sheets with the second one empty, write a cell into each sheet, and save. On reopen, the first sheet's original content and the new cell should both be there, the second sheet should hold only its new value, and its name should still be "Notes". That shows nothing was written over anything else.